The dialog service code and its test fakes are formatted by hand and drift from the project's formatter style. Trailing comments, wrapped signatures and one-line bodies vary from file to file. This is noise in reviews. The code should match what the formatter produces, with no change in behaviour.

The real dialog service in namespace ov::gui works as it should. The problem is layout only. The trailing comment after the OverrideCursor in the message box uses several spaces where one is the style. The openFileName override is wrapped even though it fits within the line limit. setDialogService has a single-statement body spread over four lines, where short functions are kept on one line. The test fake FakeDialogs, its header and the signal tests show the same patterns: aligned comment columns, brace bodies for one-line constructors, and over-long calls that are not broken. I'll run the formatter across these files instead of fixing each spot by hand, so that the result is what a later formatting pass would also produce.

Nothing changes in meaning. The one thing to watch is that no comment text or string literal changes. The multi-line kSecondCopy literal should only be re-wrapped, and the "\r\n\r\n" has to stay where it is. The existing tests should pass unchanged. That is the check here; no new test is needed.